The program needs to work as a Windows screen saver (quenlixor-julia.scr), but today it reads only its own options. Windows starts a screen saver with /s to run it, /p HWND to preview it in a window, and /c to open its settings. These come with a slash or a dash, in either case, and sometimes with a colon before the handle. It should accept this command line, open settings when given no arguments, and reject anything else with a one-line message saying what is wrong.

Right now parse_options handles the animation's own options and nothing more. Windows' screen-saver arguments have a different shape. There is one letter after '/' or '-', in any case. The handle is decimal and comes either after a colon or as the next argument: /p must have one, /c may have one, and /s never takes one. Running with no arguments should mean settings. So I am declaring a separate parse_saver_arguments next to parse_options. It returns run, preview, settings or bad, fills in a uint64 window (0 when none is given), and puts a one-line problem in a string. I also add the constants for the "no settings" message and for the message-box title. Sharing the option table would only tangle two unrelated grammars.

The edge cases are where the parser can go wrong. It must reject a handle that is empty, 0, non-decimal (including hex and a leading minus), or larger than 2^64 - 1. It must reject "/s:1", "--s", "/preview", a bare "s", and any extra arguments. A test table should cover each of these and check the exact problem text. It should also check that window comes back as 0 on every failure, and that 18446744073709551615 is accepted.